The sandbox offers no geo-replication, mirroring or ACL endpoints, so clients that exercise those parts of the API get nothing back. Those routes should exist, and the "demo" seed should come with sample geo data so the features can be tried at once.

Right now the Sandbox constructor registers IAM, resource controller, control, kube, Kafka user and connector routes, among others. There is nothing for geo, mirroring or ACLs. Reseed builds state_ from MakeSeed(o) and then sets state_.kube from MakeKubeSeed(kind), so every seed kind starts with the same non-kube state apart from the extra topic count. I'll register AddGeoRoutes, AddMirroringRoutes and AddAclRoutes next to AddControlRoutes, following the existing AddXRoutes(*this) pattern. Their definitions probably live in new sources that also need a header declaration and a build entry.

For seeding, I'll call SeedGeo(state_) only when kind is "demo". Folding geo data into MakeSeed would put it into every seed kind and change what other tests expect. The call has to run after state_ is assigned, or the assignment would wipe it out. Tests should check that a demo reseed exposes the geo data through the new routes, and that other kinds leave it empty.